The NNTP STARTTLS tests that check nothing sent in clear crosses into the encrypted session are heavy and fragile. To run a real handshake they rely on a hand-written OpenSSL server on the scripted peer's socket, plus raw socket timeouts, a process-wide SIGPIPE override and a key file found next to the certificate. The behaviour they pin is simple: bytes that follow a 382 reply in the same write are refused with the 20105 error, and a QUIT issued while 382 is still due closes the connection instead of sending anything. That coverage should stay, with tests that are smaller, faster and independent of the TLS internals.

Today nothingInClearCrossesIntoTls is one data-driven test with four rows. Three of them need no encryption at all. "a byte in the same write" and "a whole line in the same write" only check that the client rejects the extra bytes after 382 and reports error 20105. "QUIT while 382 is due" only checks that QUIT never reaches the wire. Even so, every row schedules ServeTls on the peer's file descriptor. That helper builds an SSL_CTX, loads key.pem from beside the certificate, sets SO_RCVTIMEO, ignores SIGPIPE for the whole process and loops on SSL_read. It is the only reason the file includes TIpTlsLayer.h, sys/socket.h, csignal, atomic, QDir and QFileInfo.

The fourth row, "nothing after 382", does do a real handshake. But postAndListEncrypted already proves that a plain STARTTLS exchange succeeds and that traffic flows encrypted afterwards. So that row adds little beyond the cost of a second TLS server implementation inside the test.

The two injection cases fit well into startTlsUnavailable, which already runs a greeting, a capabilities reply and a STARTTLS reply against an expected list of sent commands. I'll add rows where the STARTTLS reply is "382 go ahead\r\n" followed by either a single "5" or a second "382 go ahead" in the same write, both expecting "CAPABILITIES|STARTTLS" on the wire. The expected error then needs a third branch. An empty capabilities column still gives 20104. A STARTTLS reply starting with "382" gives "error 20105 The news server sent data it should not have before encryption began". Everything else gives 20101. The existing check that nsConnect never reaches the application applies to these rows unchanged, which is exactly right: the greeting must not leak out when the upgrade is aborted.

The QUIT case becomes its own test, quitBefore382ClosesInstead. The peer sends the greeting, waits for CAPABILITIES, advertises STARTTLS and then stays silent, so 382 never arrives. The client waits for "state nsStartTls", calls Quit(), and the test waits until the peer sees the client close. It then requires that the peer received exactly "CAPABILITIES\r\nSTARTTLS\r\n", byte for byte. Comparing raw bytes rather than parsed lines is stricter, because a partial QUIT with no line ending would also fail. No handshake ever happens here, so I set the security mode directly with SetSecurity instead of calling Prepare, which probably exists to set up certificate trust. I still need to check that ScriptedPeer offers ClientClosed() and Received(). If it doesn't, they have to be added there.

In postAndListEncrypted I'll also drop the assertion that no "multi nsCapabilities" line is recorded. The comment above it is about ordering: STARTTLS first, and no log-on before the handshake. The other checks cover that. Whether capability lines reach the recorder after encryption is a separate matter, and it probably shouldn't be pinned here. It's worth confirming how the client reports capabilities after the upgrade before relying on either outcome.

Once this is done, what stays pinned is the following. Data glued to a 382 reply, whether a stray byte or a second "382 go ahead", aborts with 20105 and sends nothing after STARTTLS. A pending 382 turns QUIT into a close with nothing extra on the wire. The successful upgrade stays covered by the existing encrypted post-and-list test.